The function that builds the third page of the input dialog has grown into one long block. It creates the help row, the age and sex selectors with the target-income and wealth fields, the pension and purchase frames, the Go button, the shaded result figures, the Print Screen button and the tab order, all inline. It is hard to read and hard to change one section safely. Split it into named pieces per section, with the page's appearance, widget names, layout order and keyboard order unchanged. This is a readability refactor only, with no visible change to the page.

Today build_page3 creates the page widget and a vertical layout `v`, then builds everything in one pass. It adds the top row with the Help button. It builds the person grid: ind_current_age and ind_sex from list(), plus amounts_[kText10] and amounts_[kText11], with a spacer column and a stretch column. Then come six pixels of spacing. Next it builds the two rate frames side by side through the rate_frame lambda, and then Command6 with a minimum width of 90. Then the shaded boxes (Text6 to Text9 and ind_invest_wealth) and the lower summary layout, a stretch, the Print Screen button, and finally the setTabOrder chain over fifteen widgets. Each section ends with a `v->addLayout(...)` somewhere in the middle of the function, so the overall structure of the page is hard to see.

The cause is simply accumulation. Every section is self-contained: it creates its own widgets, fills member pointers and produces one layout. Only the top-level function needs to know the order of the sections. I'll turn each section into a member function that takes the page as parent and returns the QLayout it built: build_page3_person, build_page3_incomes and build_page3_figures. build_page3 then reads as the page outline: top row, person, spacing, incomes, Go, figures, stretch, Print Screen, tab order.

The order of construction matters because the tab-order array dereferences members such as Combo1[0], Combo2[1], ind_sex and amounts_[...].edit. Those must already exist when setTabOrder runs. Keeping the tab-order block at the end of build_page3, after all three helpers have run, keeps that guarantee. I'm also keeping Command6 in build_page3, between incomes and figures, as it was. It is a member used by the tab order, and it belongs to the page flow rather than to any one section. The shaded_ array is filled inside build_page3_figures, so any code reading shaded_ has to run after build_page3, as before.

I could have kept local lambdas inside build_page3 instead of member functions. But member functions give each section its own name and comment, and they need declarations in the header. That header is the other file that has to change: three private declarations returning QLayout* and taking QWidget*. Returning QLayout* rather than the concrete grid or box type is enough, because the caller only passes the result to addLayout. The helpers don't add themselves to `v`, so the caller alone controls spacing and order.

On edge cases: the helpers build into parentless layouts, the same as the locals did. Widgets still get `page` as parent. The rate_frame lambda captures by reference and now lives inside build_page3_incomes, where it still only uses `page` and local state, so capturing is still fine. The layout returned from each helper is adopted by `v` as before, so ownership is unchanged.

A test should pin down that nothing visible moves. After building the dialog, find page 3's children by object name (Command6, Command11, Text6 through Text9, ind_invest_wealth, ind_current_age, ind_sex). Check that focus moving forward through the tab chain visits the fifteen widgets in the stated order. Ideally also compare a screenshot or geometry dump of the page before and after.